Some source lines in the Machine implementation, such as the QualityLevels accessor, run well past the project's line width. There is also a stray blank line after the includes. Reflow them to match the formatting used elsewhere so the code stays readable and consistent, with no change in behaviour.

Machine::QualityLevels returns OwnedList::property instantiated with four template arguments: QualityLevel, Machine, &Machine::m_qualityLevels and &Machine::QualityLevelsChanged. All of it sits on one very long line. There is also a doubled blank line between the QXmlStreamWriter include and the kOrvo_A constant. Neither problem changes behaviour, but both break the layout the rest of the codebase follows. PelluxMaterialDocument gets the same cleanup for its Machines accessor, its _store signature and the setFriendlyColor* setters. I break the template argument list after the member pointer and put the changed-signal argument on an indented continuation line, which is the style used in that file.

I keep this to whitespace only. Argument order, template parameters and the constants' string values stay exactly as they are, so the compiled result should be identical. No new tests are needed. It is enough that the existing build and test suite pass unchanged. If the project has a formatter configuration, it probably deserves a look so these wraps match what it would produce.